Map squares in our encoded video keep their kind now: a brown lizard beside a green one no longer decodes as two grey ones. But their colours look wrong. Pixels are pushed as far inside their colour's region as possible, so hues come out visibly shifted from the palette. Even a block that is all one colour gets repainted, though the usual conversion already shows it exactly. I want each pixel to decode as close to its own palette colour as it can while still clearly staying its own kind after VP8's losses. Uniform blocks should be left exactly as converted.

Today `MapChroma` handles any 2×2 block whose pixels are all palette colours. For each colour and each candidate chroma pair, the constructor fills `best_` with the luma that gives the largest `marginOf`, meaning the pixel sits as deep as possible inside the region nearest its own colour. `blockOf` then scans every (u, v) pair. It counts the pixels whose best margin is positive, and breaks ties by the worst of those margins. `apply` does this for every block with four palette pixels, including blocks where all four are the same colour.

The cause of the off colours is that margin is the only goal. The deepest point of a colour's region is often far from the colour itself, so we trade fidelity for a safety we don't need. Past a certain depth, extra margin buys nothing against VP8's quantisation, and it costs a visible colour shift. So margin should be a threshold, not something to maximise. I'll add `kSafeMargin`, counted in steps of red, green and blue, set to 4.0 for now. Once a luma clears it, the choice between safe lumas should go by closeness to the palette colour, measured as squared RGB distance.

For each colour and chroma, the loop over luma keeps both the margin and the new `error` in `Depth`. Both start at their worst values. A safe candidate wins if the current pick is not yet safe, or if its error is smaller. An unsafe candidate wins only on a larger margin, which can never displace a safe pick. So when no luma is safe for a chroma, we fall back to the old behaviour of going as deep as possible. I considered folding margin and error into one weighted score. I rejected it because any weight is arbitrary and would blur the one guarantee that matters, that each square keeps its kind.

`blockOf` needs the same ordering across the four pixels. The score becomes a three-part `std::array` compared lexicographically: first the number of pixels that are safe, then the number with positive margin, then the negated sum of errors. I start `best` at {-1, -1, 0} so the first chroma always wins. The strict `>` keeps the earliest chroma on exact ties, as the old code did. Dropping the worst-margin tiebreak is deliberate. Among equally safe choices, a wider margin is exactly what we no longer want to pay for.

The uniform block case I'll handle in `apply`. If all four palette indices are equal, skip the block like a non-palette one, because the usual conversion has nothing to average away. This also means `blockOf` never caches blocks of one colour. The header comment on the class and the `Depth` struct both need updating to match: a new `error` field, and the description of "safely so where it can, otherwise as close as it can".

Tests should pin down several cases. A block of one palette colour comes out byte-identical to the plain conversion. For a colour where several lumas are safe, the chosen luma is the one nearest the palette colour, not the deepest. Where no luma reaches the threshold, the deepest is still chosen. And a block whose pixels can all be made safe under some chroma picks that chroma over one that merely keeps all margins positive. It is also worth checking that every pixel of a mixed block still decodes nearest its own colour, so the lizards stay brown and green.